A move "at once" with a custom anchor peg misbehaves when the stored custom anchor is extreme. The destination minus the anchor offset is computed in 32-bit arithmetic. An anchor of the smallest 32-bit value makes that subtraction overflow, so the object lands at a wrapped or undefined position. Page data comes from files and can hold any integer. The object should land at the clamped edge of the coordinate range, not somewhere arbitrary. The other axis, using an ordinary peg, should be unaffected. A regression test should cover this.

In the move tests, a position move puts the object's anchor on the destination. The existing cases show how it resolves. Case 34 uses an unknown peg type, which anchors at 0, and the object ends up at 300, 200. So the destination for move row 20 is probably 300, 200, and the object's top-left is the destination less the anchor offset. Case 33 uses peg type 3 with custom values 7 and 9, so type 3 takes its anchor from the stored custom field. Nothing stops that field from being any 32-bit integer.

The problem is that 300 minus the minimum 32-bit value does not fit in 32 bits. If the placement subtracts in plain int32, it overflows. That is undefined behaviour in C++ and in practice wraps to a large negative number. The result is then either passed on or clamped from the wrong side. The fix I want is to compute the top-left in a wider type and then clamp to the coordinate range. I'd expect to clamp against gfx::kCoordinateLimit, which the test expectations already use as the bound.

I'd rather widen and clamp than reject the custom anchor when loading. The page data is user-authored and other paths probably read the same peg fields. Keeping the stored value as-is and making the arithmetic total is the smaller, more local fix. Clamping the anchor itself before subtracting would also work, but then the code would need to know both bounds ahead of time. Clamping the final coordinate states the intent most directly: the least anchor, subtracted from 300 and clamped, gives kCoordinateLimit.

The edge case to pin down is exactly the minimum int32 on the x axis with peg type 3. I'll pair it with peg type 2 on the y axis and a custom y of 0. That shows the clamp on one axis leaves the other axis computed normally; the expected y is 159. I also need to check that the ease and finish paths share this computation. If they compute the placement separately, they need the same widening, or the at-once and animated results will disagree.

For the test, I'll add move row 37 to the fixture's move list, targeting row 20 with pegs (3, 2, int32 min, 0). I'll add a case to AMoveAtOncePutsTheAnchorOnTheDestinationAndRunsNoFinish expecting {kCoordinateLimit, 159} with the object still on page 20. The move list literal gets long enough that I'll re-indent it, without changing the existing entries.